In live-posting mode "1", a running mark (gespielt = '2') that another game still holds should not show up in the posted data as a marked game. The finished game must post with nobody marked, and the other game's stored state must go out unchanged. Right now only the clean case is covered.

In mode "1" nothing is sent while a game runs. On OK the finished game is posted and no game should be marked. The current test only covers a clean database, where no other game carries gespielt = '2'. The case it misses is a running mark that a different game still holds. That is spiel_id 5 here, which probably comes from earlier or interrupted live play. If the posting code builds its marked list from that database state, spiel 5 could end up in markiert() even though mode "1" should mark nobody. I can't see the posting logic from here, so I still need to check whether it filters the mark by mode or blindly collects '2' rows.

I'll extend modusEins instead of adding a new test. I put the stale mark into the database before the game opens, then assert two things. markiert() stays an empty list. Spiel 5 is still sent with its stored value "2" at index 7 of its row, so the mark is neither marked nor quietly cleared. The existing check on spiel 3 stays as it is.